Fetching commands start slower than they should. libcurl is loaded ahead by guessing from the raw command-line words, so a stray word can set off loading for nothing. Each fetching command also opens its record on another thread after that load has begun, and that thread cannot start until the library has loaded. Loading ahead should follow the command actually parsed, and neither job should hold up the other.

Today `main` calls `willFetch`, which scans argv before parsing. It returns false if any word is `--offline`, `--help`, `-h`, `--version` or `help`. Otherwise it returns true if any word equals the name of a command with `fetches`, and `main` then calls `loadFetcherAhead`. That is only a guess: an argument that happens to spell a fetching command's name counts as well. Later, `runOdds`, `runMeetings`, `runResults` and `runRace` each call `openRecordAhead` themselves. By then libcurl is already loading on another thread, and no thread can start while a library is being loaded. So the record's thread waits for that load, and the head start is partly lost.

I'll move both steps into `runWords`, right after the `Context` is built. Under `cmd->fetches && !ctx.args.flag("--offline")` it calls `openRecordAhead` first and then `loadFetcherAhead`, so the record's thread is running before the load begins. This uses the parsed command, not word matching, so `willFetch` and its declaration go, and so do the per-command calls. I still need to check three things. First, that help and version requests return before this point. Second, that asking `flag("--offline")` here does not disturb the later `expect` checks. Third, that no other command with `fetches` also calls `openRecordAhead`, since a second call might open the record twice. Tests should pin down that each fetching command still writes its record, that `--offline` skips both steps, and that a non-fetching command whose argument names a fetching command loads nothing.